The order detail window still carries public getters for the print and reprint buttons, its message box and other parts, and they exist only so the tests can reach inside. That ties the production class to its tests: any layout rework has to keep those getters alive. The tests should find the window's parts on their own, by stable names, so the class can drop the test-only getters. The CUPS print tests must keep checking the same behaviour: printing a receipt, a failure message that stays up when the printer is paused, and reprinting once the printer is back.

Right now the CUPS tests drive `COrderWidget` through its own getters. They wait until `window->PrintButton()` is visible, then click it. They read the result through `window->MessageBox()` and follow up with `window->ReprintButton()`. The other test files do the same with `InputEdit()`, `ActionButton()`, `NameLabels()`, `PictureLabels()`, `TakerLabel()` and more. Each getter is public surface on a UI class, and it is there only for tests. I want the tests to stop depending on it so the widget can lose those methods.

I am going with lookup by object name, through a small shared test header. `PartOf<T>(window, name)` finds a child of the given type and name, and `MessageBoxOf(window)` returns the window's message box. Making the test a friend of the widget would keep the coupling and only hide it. Writing `findChild` inline in every test would repeat the same lookup across several files. One helper keeps the call sites short and gives a single place to change if the lookup changes. The names this file uses are "printButton" and "reprintButton". I still need to confirm that the widget actually sets those object names on its buttons. Without them the lookup silently finds nothing.

The main risk is a missing part. A getter always returned a pointer. A name lookup can return null, and a test that then dereferences it crashes instead of failing cleanly. I should check how the helper reports a miss. Within `QTRY_VERIFY_WITH_TIMEOUT` the lookup runs again on each poll. That is fine and even helpful, because the button may only be created once the detail arrives. The check that the failure box stays up still has to handle `MsgBoxTimer()` being null, so the condition keeps its null-or-inactive form and only swaps the way it reaches the message box. I also tidy the include order while adding the new header, moving `detail/ui/corderwidget.h` into sorted position.

More changes beyond this file come with it. The widget tests, the end-to-end order test and the receipt test all switch to the same helpers. The receipt test also stops routing its PDF printer through `Desktop::SetPrinterFactory`. It installs a `CReceiptPrinter` on the session with a factory instead, which is the printer the window's print button now finds. The `SetPrinterFactory(nullptr)` cleanup calls in the other tests go away with that. After all callers are moved, the getters can be dropped from `COrderWidget`.

The tests here should pin down the same behaviour as before, through the new access path. A print to the chosen queue shows "小票已打印：" followed by the queue name, and only that queue receives the job. With roll80 disabled, the message starts with "打印失败：roll80：打印机已暂停", the reprint button is visible, and the box does not time out. After `cupsenable`, reprint shows "小票已打印：roll80", and the roll80 PDF count is exactly one higher than before.